The real-time view benchmark reports one end-to-end latency, measured from the moment the simulator counts a block as sent to the page's report that it drew the frame holding that block. That figure mixes the pipeline's wait before sending a frame with the time the frame spends reaching the page and being drawn. We cannot tell which part is slow. We want the benchmark to also report the median of the page's own share: the time from when a frame was sent to when the page said it drew it. The header comment should describe this figure.

At present the drawn listener on ViewPipeline receives only the frame's newest stream position and the time the page reported drawing it. The benchmark stores these pairs. It then looks up, through SentBlocks, when the simulator sent that position and computes latency_median_ms, latency_p95_ms and latency_max_ms from the difference. Nothing records when the pipeline actually sent the frame, so the page's part of the delay is lost.

The pipeline is the one place that knows the send time. Its per-viewer inFlight deque holds sequence/newest pairs. I'll make each entry a small Sent struct carrying the sequence, the newest position and the time_point at which send() pushed it, which is the `now` it already receives. When a drawn event for that sequence arrives, apply() can hand all three values to the listener. The DrawnListener signature grows a `sent` argument, and its comment changes to match. An alternative would be a separate measurement hook, or having the benchmark stamp frames from outside by watching bytesSent. Either would duplicate bookkeeping the pipeline already does and would be less precise. Extending the existing listener keeps one source of truth.

In the benchmark I'll replace the pair with a Drawn struct holding position, sent and drawn. The callback stores all three, and after the run I'll compute two lists. pageLatencies takes every measured frame, because the send time is always known. latencies is still filled only when sent.sentAt(position) finds the block, as it is now. So frames_drawn, which counts latencies, keeps its current meaning even though pageLatencies may hold more entries. I'll add a small milliseconds lambda so both conversions read the same way. I'll report only the median as page_median_ms, and extend the header comment to say it runs from the frame's sending to the page's report.

Edge cases: apply() already ignores drawn reports for frames not sent or already passed. It only calls the listener when the front entry's sequence equals the reported frame, popping older entries silently, so skipped frames produce no page latency. If no frame is drawn, pageLatencies is empty. percentile must handle that the same way it already does for latencies, which still needs a look. Any other users of DrawnListener must be updated for the new argument; this is probably only the benchmark, but it is worth checking.

A test should pin down that the listener receives the send time of the frame whose sequence was reported, not of a later one. It should check that this time is no later than the drawn time, and that frames skipped by a jump in the drawn sequence are dropped without a callback.